Building the built-in model tables is slower at process start-up than it needs to be. Every model section is built, then each entry's belts and info are copied again into the blueprint and bits-and-bobs tables. This happens on every launch, so start-up should avoid that second copy. The duplicate-name and missing-index checks must keep working, with the same errors.

Right now build_builtin_tables collects all seven section vectors (family_models through bundle_models) into one const vector of vectors, `parts`, and iterates over it by const reference. Each entry's belts and info are copied into dict_model_blueprints and dict_model_bits_n_bobs, and the section data stays alive alongside the tables until the function returns. Because the container is const, nothing can be moved out, so the blueprint data is copied twice per start-up. Making `parts` non-const would let me move from it, but all seven sections would still be held at once. Instead I'll pass each section's return value by value into a small local lambda. It iterates by non-const reference and moves belts and info into the maps. The temporary section is freed as soon as its call ends, and no outer container is needed.

entry.name is still read after the moves, both as the emplace key and in the error messages. That is fine because only belts and info are moved, and the name is copied into the key. The two logic_error checks run before any move, so a throw leaves nothing half-moved that matters. The sections keep the same order, so "defined twice" is still reported for the later duplicate. A test should check that the tables hold the same contents as before, and that both errors still fire for an unindexed model and for a duplicated one.